The Password Bar fills its group and account lists straight from the document. When the main window edits the document while the bar is open (a rename, for example), the bar's lists go stale until something refills them. The bar should follow the same shared record model as the tree view. Edits made anywhere should then show up in the bar at once, without losing the group and account the user has chosen.

In the app's setup, CreateView builds CCofferView from the document, profile, prompts, edit prompts and frame. It then makes the view follow m_pNotifier. CreatePasswordBar builds CPasswordBarDlg from the document, profile, prompts and edit prompts only, so the bar has no path to the record model that the notifier keeps. The tree model has moved to a shared place under gui/model, and the notifier now exposes it through Model(). So I pass m_pNotifier->Model() into both constructors, just after the document. That gives the view and the bar one model to share, instead of each building its own or the bar refilling itself on every notice. A second model would have to be kept in step separately.

The view fixture, the bar fixture and the benchmarks need the same new argument. The bar fixture also needs its own CDocNotifier, plus InitialUpdate so the document is shown as an opened file is. A test should rename or otherwise edit an account through the document while the bar lists it. It should then check that the lists change with no explicit fill, and that the chosen group, account and record stay selected.